Saving a design lets the user pick any output format, even ones that cannot hold it. The default card has to be saved in an Access format. A design with multi-line user fields must be saved as Access 97. The save should refuse other formats with a clear message so the user doesn't end up with a broken file.

Right now this part of persistence only validates a card name (CheckCardName). Nothing checks the chosen save kind against what the design holds. I'll add a check that takes the editor::DesignModel and the kind string. If header.cardName equals the default card name and the kind does not start with "Access", it fails with "Default database must be saved in Access format". Otherwise, for any kind other than exactly "Access97", it walks the User table. The first non-deleted entry whose UserProps has multiLine set causes a failure. I'll use a prefix test for the Access family so new Access variants pass, but an exact match for Access97. I'll skip deleted rows so removed fields don't block a save.

The header only forward-declares DesignModel, and the include stays in the source file to keep persistence light. The save path still needs to call this check before writing, and it needs a look. Tests should cover: the default card with a non-Access kind; the default card with an Access kind; a multi-line field saved under a non-Access97 Access kind; a deleted multi-line field; and a clean design returning success.